Several places in the register's journal code have to remember to check whether a database row they rewrite is actually there. If one of them forgets, a transaction can commit counters or a journal outcome that no row holds. That is a silent loss of fiscal state. I want the low-level row rewrites to treat a missing row as an error on their own, so that every caller's transaction rolls back without that caller needing its own check. Callers should read simply and stay correct.

Today RewriteJournalRow and UpdateKKMObjectRowText return false when the UPDATE touches no row. JournalNewOperation, WriteAhead and UndoWriteAhead each test that result and throw EDBError themselves, with the text "The journal row written ahead is missing" or "The register's row is missing". The rule is right, but it is repeated at every call site. Any new caller that ignores the bool would commit counters against a register row that does not exist. The safer contract is for the helpers to throw. Then the rollback no longer depends on each caller's discipline.

So both helpers become void and throw EDBError with the same messages when ExecSQL reports no affected row. The call sites shrink to a plain call inside the existing transaction, keeping the `ID > 0` guard for the register row. The exception leaves through the same path as before, so the catch handlers and rollback behaviour should not change. Because the messages stay the same, anything matching on them keeps working.

StoreKKMLinkCounters also returns bool. For it, a gone row or a non-object JSON means there is nothing to update, not an error, so it becomes void and just returns quietly. Its callers that checked the bool still need a look. The header comments must state the new contract. A test should delete the register row (or the write-ahead journal row) before an operation. It should then assert that the EDBError surfaces, the transaction is not committed, and FStoredRowText is not replaced.